When a composite tile is requested for an image whose only layer is a pixel layer, the whole destination buffer is first cleared to transparent white and then immediately overwritten by the layer. That clearing pass is wasted work on a hot path. It should be skipped whenever the layer is certain to write every pixel of the requested rectangle. Output must stay identical.

Right now GetCompositeTile unconditionally calls FillQuads with kTransparentWhite over the full inRect-sized destination. Only after that does it check the layer count and the empty rect. Then it takes the single-layer fast path, where the lone layer's GetTile writes straight into the caller's buffer through the descriptor. For a pixel layer (eRGBLayer) whose bounds contain inRect, every destination pixel is written, so the fill is redundant. I want to compute the fast-path condition once, up front, and reuse it in the later branch. That means moving the GetLayers lookup above the fill.

The fill must still happen in every other case: multiple layers, a layer that doesn't take the fast path, a non-RGB layer, or a rectangle reaching outside the layer's bounds, where uncovered pixels must stay transparent white. I assume, and should confirm, that GetTile for an RGB layer really writes every pixel inside its bounds. One hazard: reading layers[0] before the layer-count LCHECK. The short-circuit in the condition keeps this safe, because layers[0] is only touched when the count is exactly 1. Tests should cover three cases. A single RGB layer fully covering the rect gives the same pixels as before. A rect extending past the bounds still shows transparent white outside them. A multi-layer image is unchanged.